The simulated controller's tests have grown long and repetitive. Many rows check the same behaviour more than once: separate rows for each way a move can go wrong, and the same request and echo written out in several places. Long register reads repeat the full request and reply bytes just to check one value. The number-parsing test also lists three refusals that differ only in their input. I want these tables shortened so that each distinct behaviour is still checked once, each row is easy to read, and adding a case does not mean copying hex frames.

The test table for the controller is built from small helper lambdas. `row` takes a name and a string of steps separated by commas. A step is a request, an optional `>` and the expected reply, where `=` means an echo. `move` adds the expected duration worked out by `moveSeconds` from the distance and the speed and ramp values. The helpers `hex` and `moveSeconds` sit in an anonymous namespace. I will make them plain `static` functions instead. It is only a style choice, and it probably fits how other test files keep their file-local helpers.

The main cost is in the rows. In "replies", a register read such as "01 26 00 > 01 26 04 00000064" restates the station, the command and the length byte only to check that register 0x26 holds 100. I want to write that as "26 = 100", and the parameter reads as "26 = 0x100" and so on. The step parser has to accept this form, reading the value in decimal or with a 0x prefix and building the request and the four-byte reply itself. Wherever that parsing lives, it needs a look so the short form expands to exactly the frames the long form used. For the parameter writes, I only compare the reply on the last one. The earlier writes are sent without `>`, as "01 3C 00" already is in the motion rows, and the reads that follow show whether each write took effect.

The replies row also loses a few items: the station-0 read of 0x21, with its separate expected reply, and the 0x47 request. The framing test loses the combined RTU and ASCII rows. The lower-case ASCII case stays as a short two-frame row. The RTU framing is still exercised by the "another station" and bad-CRC rows. I accept that this narrows a few checks. I will not claim full coverage of everything the old rows touched.

For moves I merge rows that differ in only one parameter. The 32-bit move short of the maximum speed and the two 24-bit direction rows become one 24-bit move with direction 1 over 1000 pulses. That one row still shows the direction bit giving a negative distance and the ramps meeting below vmax. The separate start-above-maximum and end-above-maximum rows become one row that sets both registers 0x25 and 0x29 to 20000 over 10002 pulses. The maximum-speed-2500 row and the slow-acceleration, hard-deceleration row become one. It writes 0x27, 0x2B and 0x2D before a move of 30002 pulses (0x7532), so the request bytes and the distance passed to `moveSeconds` must agree. The edge case I watch is the merged short move. `moveSeconds` takes the minimum of vmax and the peak where the ramps meet, so the 1000-pulse move must really peak below vmax for its name to be true.

In the number-parsing test I collapse the three refused inputs into a loop that uses each text as its own row name. I also drop the 100.5 case, because 2.5 and 101.5 already show rounding to even in both directions. I reorder those two so they read in that pair.

After the change, every merged row has to produce the same kind of pass or fail as the rows it replaces. The expected durations must come from `moveSeconds` with the merged parameters. The short "NN = value" form must expand to exactly the request and reply bytes it stands for. I will run the suite and check that a deliberately wrong value in one short read makes that row fail.